Reading a station header forces every caller to implement a display-callback interface, even when nothing should be shown. The fuzz targets and the benchmark each carry a do-nothing owner just to call the reader. The reader should report what happened and in what order, without pushing into a UI. The dialog should still show the same path, messages, record and first-observation time.

Right now ReadStationHeader takes a HeaderReaderOwner and calls ShowPath, ShowMessage, ShowRecord and SetTimeOfFirstObsText while it runs. So the fuzz helper defines SilentOwner, the benchmark defines NullOwner, and the test helper defines RecordingOwner. Each exists only to satisfy that signature. CTZRDlg inherits the interface privately only to forward those calls to its controls. I'd rather have the reader return a ReaderReport: an ordered list of steps (Path, Message with its icon, Record, TimeOfFirstObs). A bare message list would lose the interleaving. The dialog shows the path first, then the messages, then the record, so order has to survive.

In the fuzz header, ReadScratchHeader drops the owner and calls the four-argument form. It keeps the returned header and ignores the report, which a fuzz target doesn't need. The include of HeaderReaderOwner.h goes. The dialog replays the steps in ShowReadSteps. Tests should pin down step order, message text with icons, and that an empty path yields an empty report.